The world document should tell its views and the undo UI what each edit touched, such as cells, objects or the plane stack. That way a view redraws only that part, and "Cofnij"/"Ponów" can name the step. The bulk-scale dialog test still checks the document's bare change counter, which no longer fits how changes are reported.

In the scale-objects test, each case records `rig.doc.Changes().Value()` before calling `OnOK`. It then expects the counter to have grown exactly when the dialog closes. That ties the test to a single "something changed" number. The document is moving to observer notices (`ChangeNotice`, with fields for the cells plane, objects plane, stack, plane settings, header and attributes), so that counter is probably going away or stops meaning anything. I drop that one assertion here rather than rewrite it as a notice check inside this loop. The undo command tests now attach a `NoticeLog` observer and check per action that one notice arrives from the action, one from the undo and one from the redo, each with the right letters.

The rest of the test stays as it is. Each percent still checks whether `OnOK` closes and what `m_x`/`m_y` truncate to, and the empty-plane dialog case follows. Whether the "stays open, announces nothing" side of scaling needs its own notice-based check still needs a look. If it does, it belongs with the observer-based tests.